When a drawing in an animation is being edited and File > Save opens the animation builder, closing the builder wipes out Redo, even when it closes on the same frame the canvas already shows and the picture has not changed. Redo should survive in that case, and the undone stroke should come back with it. Closing on a different frame changes the picture, so there Redo should go. Separately, an animation the builder has just saved should count as unchanged, so Exit does not ask about unsaved work. Quitting the builder without saving should leave the changed flag as it was.

Two things about the animation builder need pinning down with tests on the FrameUndo fixture. The first is how its close interacts with Undo and Redo. The second is how it interacts with the document's changed flag. walk.ani gives me three frames: red, green and blue. With NextBuilder(EditFrame(2)) on open, the canvas lands on the third, blue frame. I draw two pencil strokes, at rows 4 and 8, and undo one. That leaves the Redo label at "Redo: 01" and the stroke at row 8 back to blue. File(2) then opens the builder, and from there it is closed by Quit, by Save then Quit, or after clicking another cell.

The rule I want is that closing on the frame the canvas shows is no edit. The picture is identical, so clearing the redo level throws away work for nothing. The Undo label should read exactly as before and the Redo label should still say "Redo: 01". Edit(1) must then be enabled, restore the row-8 stroke and leave the row-4 one alone, with Icon().AniFrame still 3. Closing on cell 0 swaps the canvas to the red frame. That really is a different picture, so there Redo should drop to "Redo: 00" and be disabled. The tempting simplification, treating every builder close as an edit, is exactly what loses the redo. Never treating it as one would leave a stale redo over a different frame. So the test keys on which cell the builder closes on.

A save from the builder is an edge case worth checking in the same loop. The third frame that is written must carry only the first stroke, FrameText(kBlue, first), not the undone second one. The builder must save what the canvas shows, not the redo state. I reuse the running editor across roads where I can and write walk.ani afresh only when there is no editor. Each road ends with EndMainWindow.

The second test is about the changed flag. Naming an animation on the command line counts as a change when the builder only quits. Opening it with File > Open does not. After a Save from the builder, though, the file on disk matches what is open, so Changed should be clear either way. Exit should then ask nothing. I cover all four combinations, commandLine crossed with save, and count builders_ to be sure the builder really ran once. I also check that the icon Kind is 2 and that FileName is "walk.ani".

To observe Exit without ending the run, I script the prompter to answer No and trigger File(29). Then I look for a shown message ending in " listed have not been saved. Quit anyway?". It must appear only when Changed is set. When it does, the first message should start with "Cursor No.1 walk.ani" followed by a carriage return, so the unsaved list names the right entry. Each road ends with EndMainWindow and ForgetEndOfProgram so the next road starts clean.

I expect these tests to fail against today's behaviour. Probably the builder's close path clears redo unconditionally and never clears Changed after its own save. Both points still need a look where the builder hands its frame back to the editor. The fix there should compare the chosen frame with the one on the canvas before recording an edit. It should also mark the document saved when the builder wrote it to the document's own file.